Two tests that run the built program against a simulated Roku box under load each build their own mutex-guarded vector to record the channels the box comes to play. The copies should be replaced by one shared way for tests to collect those channels in order, safely across the box's serving threads. Then each test stays short and the locking is written once.

In the confirmed-tune test, each case creates a std::mutex and a std::vector<int>, and hooks box.OnPlay with a lambda that locks and pushes the channel. At the end it takes the lock again and compares the vector with c.plays. The tuning-run test in the other file does the same thing and adds a `told` lambda that copies the vector under the lock. The callbacks come from the box's serving threads, so the lock cannot be dropped. Repeating it in each test is just duplication.

I'll put a small class in the shared test support header next to Peers, which means that header now includes the RokuBox header, <mutex> and <vector>. The class registers OnPlay in its constructor, and calling it returns a locked copy of the channels. I make the mutex mutable so a const instance can still be read. It keeps `this`, so it must outlive the box's callbacks. Declaring it right after the box does not handle that, because it is destroyed before the box. Each test then declares one const object, and the <mutex> include goes away. The expected play sequences stay the same, so the existing cases already pin the behaviour down.